Each page's fields and its dialog template are tied together by numeric control IDs. The field-table test has to list every page by hand, with its template ID and any controls to skip, and the command-line tool keeps its own separate list of pages. When a page is added or a control renumbered, several places must be edited to match, and a missed one can go unnoticed. There should be one list of pages that every consumer reads. The template should name each control's field by its option name, and the consistency test should check every page on that list without per-page setup.

Today ExpectTableMatchesTemplate is a template over each page's Settings type. It is called once per page with an IDD constant, looks that ID up in PageTemplates(), and walks the page's Field rows. For each row it checks that the option name is unique and that a Text or Radio field's default, rendered through FieldText(field, Settings{}), is in its choices. It checks that every control ID the row lists exists in the template with the kind KindShowing expects, and that a combo box's items equal the choices. In the other direction, every Edit, ComboBox or RadioButton in the template must belong to some row unless it is in the notFields set. The only page that uses that set is the continuous page, which passes IDC_CONT_OUTPUT_CMD and IDC_CONT_DIRECT_CMD.

The link between table and template runs through those numbers, so the table's rows carry a controls vector. I am dropping that: FieldRule now holds kind, option, choices, range and onlyInMode, and Field<Settings> adds only the member. The template names a control's field by option, and a radio button also names its choice. The test has to check the binding from the template's side. It reads control.field and control.choice and resolves the field with FindField on the page's row list. The pages come from PageCatalogue() and each template is loaded through PageTemplateId(page.name). The catalogue pages are no longer typed by Settings, so one plain loop replaces the per-page calls.

I could keep a hand-written list of exempt controls, but then the test would again need per-page knowledge. The unbound controls on the continuous page are the boxes that show command text, and they are multi-line. So the rule becomes: a control with no field must either not show a field at all, or carry kStyleMultiLine. I am relying on the command boxes being the only multi-line edits. That holds for what the old exception list covered, but a future multi-line field box would slip past, and that is acceptable.

Checking in both directions needs some care. I collect (field, choice) pairs into a set, and a repeated insert means two controls claim the same binding. Then for each row I expect exactly one bound pair: one per choice for a radio field, and the single pair with an empty choice for everything else. The default check now compares field.defaultText against the choices whenever the list is non-empty, rather than keying on kind, since a catalogue row has no Settings to render. Inside the control loop, ASSERT_NE on a missing field stops the whole test at the first bad page. That is fine for a consistency check, but the SCOPED_TRACE with the page name has to stay so the failure says which page.

Other code moves with this. CliCommands builds its page commands by looping over the catalogue and then appends reset, local, trigger, raw, list and serve. CliCommandLine stops being a header template over PageModel and takes a catalogue page, so its body probably moves into a source file. The framework test that drove DDX_Text and DDV_MinMax on the burst template by control ID goes away. The per-page model headers drop out of these includes in favour of the catalogue header and framework/resources.h. Whatever still consumes Field::controls or Control() needs a look.

The test should pin down six things for every catalogue page. Every bound control resolves to a field of the matching kind. Combo items equal the choices. No binding is claimed twice. Every field, and every radio choice, has exactly one control. Option names are unique, and defaults lie in their lists. Any unbound field-like control must be a multi-line command box.